The send editor does not fully have its own appearance. Its font command should edit the editor's own font size, which is stored separately from the main body's display size, and the change should apply to the open editor straight away. The editor should also draw text in the configured send colour. Its version command should open the editor's own version dialog, not the main window's. Today these either fall through to the main window's settings or do not update the open editor, so the two windows cannot be styled independently.

Settings already hold two separate sizes, EditerDispFontSize for the editor and DispFontSize for the body, plus a send colour set through SetSendColor in BGR form. The editor window, though, probably takes its font from the shared display size, or from nothing at all. Its kEdFont command probably opens the font dialog (dialog_1551) seeded and saved against the body's size. kEdVersion may fall through to a generic handler. The stored sizes look like tenths of a point, so 90 means 9 pt.

I'll have the editor build its QFont from EditerDispFontSize / 10.0 when it opens. Its text palette colour comes from the send colour, with the BGR order flipped so that 0x000080 gives QColor(0x80,0,0). The font command will seed the dialog's "size" combo from the editor value. On OK it writes back only EditerDispFontSize and re-applies the font to the live text_edit. Routing this through the main window's font handler would be tempting, but it would overwrite DispFontSize, so the handler stays local to the editor. kEdVersion opens dialog_1547 with kEditorVersionTitle.

The test sets the editor size to 90 and the body size to 100, so any mix-up shows. It checks that the opening font is 9 pt and the text colour is dark red. Then it checks that the dialog shows "9", not "10". After choosing 12, the editor setting must be 120 and the body must stay at 100. The live font must be 12 pt, and each dialog must run exactly once with the right version title.